The test helper that builds recording settings has a name, OutputFormat, that no longer fits. It only ever makes WAV or MP3 settings: its flag picks WAV, and false means MP3. Now that other encoded formats are coming, that name suggests it covers every format. Please give it a name that says what it builds, and update every test that uses it. Test behaviour must not change.

Several test files include the OutputFormat header and call OutputFormat(wav, rate, bits, channels) to get a RecordingSettings. In the FileWatch tests it sizes the shared `block` buffer from BlockBytes and builds the settings for both tests. The helper sets Wav from the flag and MP3 from its inverse, so it only knows those two outputs. The encoder side is gaining a way to pick its sample format, planar float for WMA's encoder. Probably more encoded outputs follow, and "output format" would then read as if it covered them too. I'll rename the helper and its header to WavOrMp3Settings, which states the either/or plainly.

I could keep the old name as an alias to save edits, but then there would be two names for one helper. So I'll change every caller: this file, the Writers tests (including the WavFormat wrapper), the writer-fault tests and the Processing tests. I'll keep the include lists alphabetical, which puts the new header after TestPaths.h. The arguments stay the same, so nothing here needs a new assertion. The check is that everything builds and the existing tests pass unchanged, including BlockBytes, which sizes the shared buffer.